The learner's settings have no single owner. The window holds a shared-settings object, the settings loader writes some values straight into the engine and the menu, and it also keeps a stray help colour that nothing else reads. Changes made while the program runs, such as picking another input method, ticking a pane in the show menu, or switching punctuation, never reach the saved settings. We want one place that owns the learner's settings and sees every change, so that what gets saved at close matches what the learner last chose.

Today the main window holds a SharedSettings value, shared_, and a WindowSettings object stored in a member named settings_. WindowSettings::load reads the store, then pushes values into several places by hand: the engine's IMEFileIndex, CodesNum and WordNum, the shared fonts, colours, error options and code marks, the menu's MnuCodeMarks check, and its own ShpHelpBColor field. Because those values sit in several places, a change made at runtime only lands where it was made. Nothing records it back, so save has to gather the values from those scattered places.

I am replacing shared_ with a LearnerSettings member. It becomes the one owner, and it hands out shared() for the exercises, the layout and the appearance. To free up the name, the WindowSettings pointer becomes settingsFile_. The accessors are windowSettings() and a new learnerSettings() in place of sharedSettings(). Every runtime edit goes through settings_.change: the IME menu callback, the DisplayCommands tick callback, and the punctuation signal from the status bar. One listener then runs a private useSettings(now), which applies a change where it is used. I prefer this to keeping WindowSettings as the hub, which would need it to know the menu and everyone else. With this design WindowSettings drops MainMenu entirely.

The method file name still takes precedence over the stored index. Out-of-range indexes still fall back to 0. The name is stored alongside the index, so a shifted method list resolves correctly on the next start. A test should load a store whose name points at a moved method and check the resolved index. It should also check that a menu tick or a punctuation switch shows up in the saved settings.